The CLI `info` command fully decodes every entry, so PNG entries outside the plain form have to go through Qt Gui. Listing an icon or cursor should need only its headers. It should list exactly the entries a full read accepts and refuse broken ones with the same messages.

Today runInfo calls ReadIconFileBytes with readPngThroughQt as the fallback, which loads CliGuiModule only so it can print sizes, kinds and hotspots. The reader's readPng checks just the block size, the "IHDR" tag, and width and height against 2 and IconMaxPngSide before decoding. So a headers-only listing would accept entries that the full read then refuses. I'm adding a header-only entry point next to ReadIconFileBytes. It returns the record, pixel kind, width and height of each entry, plus the cursor flag and the damage text. No pixels are decoded, so it takes no fallback. To keep the two readers agreeing, readPngHeader becomes the shared check. It covers the chunk length of 13, the valid depth for each colour type, compression and filter methods of 0, an interlace method of 0 or 1, and the IHDR checksum through libdeflate_crc32.

The one gap left is damage inside the compressed IDAT data, which only decoding reveals. The declaration's comment should say so. formatText and runInfo move over to the new entry type. The test builds an icon holding a bitmap entry and a PNG entry. It then edits the PNG's header chunk: a zeroed checksum, 3-bit RGBA, a 16-bit palette, interlace method 2, a width of 2000. It expects both readers to list the same entries and give the same damage. It also expects the forms left to Qt to list fully, while corrupted pixels show only in the full read.